The string-literal and f-string-middle checks hand back a problem report with a fixed, pre-built message text. I want that report to carry what went wrong in a structured form and produce its wording on request. Other code can then classify errors, and the parser's error text stays the same.

Today `Parser::strings()` and `Parser::fstring_middle()` call `check_string_literal` or `check_fstring_middle`. When the result is non-empty, they pass `bad->offset` and the `bad->message` member straight to `fail_at`. The report's type is changing so that the message comes from a member function rather than a stored field. It is probably derived from a kind or code plus whatever details the check records. Once that happens, both call sites no longer compile. They need to call `message()` instead. `offset` stays a plain member, and `fail_at` still receives an offset and text as before.

I am only adapting callers here. The checks themselves, and any other users of the report type, probably need the same one-token update, and I still need to search the project for them. A test should confirm that the error text and offset the parser reports for a bad escape in a plain literal and in an f-string middle are unchanged.